Dispatching a batch of due jobs costs more than it should. Each job's reschedule reads the wall clock again, and the cron, period and zoned paths each get it in their own way. Most jobs handled on a pass are on time, yet working out missed ticks still does the full 128-bit grid arithmetic for each one. Handles dropped on the per-run path pay an out-of-line call even when they are empty. I want the dispatch pass to be cheaper per job, with the same next run times and missed counts as now.

Today `reschedule(schedule, previous, mono_now)` reads the wall clock itself. The interval path calls `reschedule_interval` with no wall time. Plain cron goes through a `next_run_after(cron, mono_now)` form. Period calls `wall_unix_seconds()`. Zoned cron calls `absl::Now()`. In `dispatch_all_due` the monotonic clock is already read once per pass, but each entry still reads wall time again inside reschedule. I'll add an overload that takes `wall_now` from the caller, and keep the old signature forwarding `absl::Now()` so other callers keep working. The due times come out in whole seconds, so one reading per pass gives the same result as many. Inside, one lambda turns `wall_now` into unsigned Unix seconds, clamped at zero; I believe `wall_unix_seconds()` does the same, but that needs checking so period schedules don't shift. Plain cron now passes `local_zone()` explicitly. Interval gets the wall seconds too, so I need to confirm that `reschedule_interval` takes them. `dispatch_entry` gains a `wall_now` parameter, and `dispatch_due` passes its own `absl::Now()`.

In `missed_on_grid`, the on-time case is `next <= add(tick, period)`. I'll test that first, before the `__int128` span and step work. It is the same as the later `span <= step` and `span <= 0` exits, provided `add` saturates rather than wraps.

`PyHandle::reset` moves inline into the header because most handles are empty, so `release_or_defer` has to be declared above the class. Tests should pin down three things. Reschedule with an explicit wall time must match the old results for every schedule kind. Missed counts must stay unchanged for on-time runs, late runs and zero periods. And a single pass must give all its jobs the same wall time.